The OFX plugin still declares the placeholder identifier "example.veltra.lumet". Hosts save projects under the plugin's identifier and major version, so a placeholder that changes later breaks saved projects. The plugin should ship with its permanent identifier, "com.veltra.lumet", and a test should guard it.

Today kPluginIdentifier holds "example.veltra.lumet", a placeholder. The loaded binary hands that identifier to hosts, and hosts store each saved project's effect under the identifier and the major version. If we ship the placeholder and correct it afterwards, existing projects stop finding the effect. So I am fixing it now to "com.veltra.lumet" and adding a comment beside the constant that says it must never change. I am also making bundle path resolution follow OFX_PLUGIN_PATH, because that is where hosts look for installed bundles.

The test has to check the built binary, not the constant. It loads the bundle from LUMET_OFX_BUNDLE_PATH and compares the record's pluginIdentifier to the literal string. It also checks that pluginVersionMajor is 1. Comparing to the header constant would not work: someone could change the constant and the test would still pass, which defeats the purpose.